A debug run of colvo ignores the daemon's replay state, so it takes keyed-source packets the daemon would refuse. A trial should take no more than the daemon would. It should still leave the daemon's replay state file as it was.

Today main sets up a replay_state holding only defaults and opens it with replay_state_open only when debug_mode is off. A debug run therefore neither reads nor writes the state file. It also refuses packets stamped before its own start, but without the earlier starts the file records it can accept a packet the daemon would refuse, so a trial is more permissive than the daemon. I want every run to read the state. Only the daemon keeps the file open to write, so I pass !debug_mode as a keep argument. With keep off, the file is opened read-only without O_CREAT and closed after reading. A missing file is silent in that case, since nothing needs creating, while other failures still warn.

I would rather not skip the save calls in main, because a debug run must not create or change the file. The tests follow from this. The restart test unlinks COLVO_STATE afterwards so other tests' debug runs don't read it. The FreeBSD run writes a state with a valid crc32 end line, so the older datagrams are taken, and removes the file afterwards.